Search boxes accept a NUL character. That text then reaches a query, and PostgreSQL cannot search for it. Typed text holding NUL should be refused before any query is made, with a clear message titled for the window. The result should be the same on both database engines.

Today this header offers helpers shared by the windows, such as ShowSystemLocked, but nothing checks typed text before it goes into a query. A NUL character typed into a search box reaches the driver, and PostgreSQL cannot take it. The connection layer is gaining a low-level refusal in Connection::exec, and that layer throws an AppError. For the windows, though, that would surface as a generic database error instead of a message the user can act on. So I want a helper that takes the prompter, a title and a set of texts, and checks every text. On the first one holding NUL it shows the shared refusal text with an exclamation icon and the given title, then returns false so the caller stops before querying. It takes an initializer_list so each window can pass all its boxes in one call.

The helper itself lives in the matching source file and uses db::holdsNul and db::nulTextRefusal. Each search window then needs to call it at its search entry point. Tests should pin several things on both engines: a NUL in any single box gives exactly one message, with the refusal text and the window's title; no rows appear; and rows already shown stay untouched.